The dialog classes expose their widgets as public data members only so the tests can reach in and read labels, set combo boxes and click buttons. That leaks layout details into each class's public interface and lets any caller change a window's widgets directly. The widget pointers should become private implementation details of the dialogs. The "Create Personal File" window's tests should still check the same texts, day counts and selections, and still press OK and Cancel, without relying on public members. Their behaviour and expectations must stay exactly as they are.

Today the TProfile tests reach straight into the window through its public members. They read lblInformation, lblActiveUser, cbStartingDay and cbEndingDay, and click btnOK and btnCancel. The assertions cover several things: the information text starts with "Ruvela is a program", the starting-day combo holds 28 entries and the ending-day combo 31, the initial selections are 15 and 14, and the active-user line reads "Active User : 15 to 14 - alice -". There is also the same-day rejection after typing "015", and the accepted close once the days are 1 and 31. The Cancel test checks 1 and 31, "Active User : none", and an untouched program directory. Every one of these depends on the widget pointers being public.

The same cleanup is happening across the dialogs. TWarning and TAlertOut are moving their widget pointers below private, and their tests are switching to a lookup by object name. TProfile probably gets the same treatment, and once its members are private this test file no longer compiles. So this file has to stop naming the members and go through the shared test helper instead. That helper is a templated child<T>(widget, "name") in a header under tests/gui. It takes the window by reference and a name.

I could make the tests friends of the dialog classes, or add getters. Friends would tie each dialog to test fixture names. Getters would put back exactly the public surface we are removing. A lookup by object name uses what Qt already offers, keeps the production headers clean, and is the same approach the other converted tests use. That keeps everything consistent. The cost is that a typo in a name becomes a runtime failure instead of a compile error. The helper probably fails loudly when no child with that name and type exists, but I still need to check its behaviour on a null result. A silent null would crash the test rather than report a clear failure.

This only works if every widget is created with a matching objectName. I still need to check that TProfile sets objectName to "lblInformation", "cbStartingDay", "cbEndingDay", "lblActiveUser", "btnOK" and "btnCancel". The type argument also has to match the real class. The combos must be QComboBox, the labels QLabel and the buttons QPushButton, or a typed lookup returns nothing. Names must also be unique among the window's descendants, so the lookup cannot pick up the wrong widget.

The header for the helper goes next to the fixture include. The Qt widget headers for QLabel, QComboBox and QPushButton need to be available in this file through its existing includes. The TProfile header itself changes: the widget declarations move into the private section, as was done for TWarning and TAlertOut. Any other test or production code that touches TProfile's widgets from outside needs a look as well.

The test expectations themselves stay identical, and that is the point. The same counts, texts and selections are read. The "015" entry still leaves the window visible with one sameDayMessage. The 1-to-31 entry still closes it with QDialog::Accepted and writes StartingDay 1 to disk. Cancel still closes it without prompts or files. Passing unchanged is what shows the lookup reaches the same widgets the members did.